Today a document whose header names records past the end of its database, for example one that was cut short, opens as an empty damaged document, and everything it still holds is lost. Such a document should instead open with whatever can still be read, and it should never be written back. Only a record 0 that is itself invalid should still open empty and answer kDocMalformed. Separately, a rule or image line should report its alignment to the shared layout, and it should never share a row with text that comes before it.

At present, opening checks every side range, both list records, and the records behind every text block against the record count. One miss anywhere turns the whole document into a damaged one: it answers kDocMalformed, reads as empty, and is never written. That is too harsh when only the tail of the database is gone. A side range that runs past the end can keep the records that exist. A list record past the end can read as no list. The text can end with the last block whose record exists. I am replacing the yes/no range check with one that cuts the header in place and reports whether it cut anything. A range whose first record is 0 keeps nothing. I count the blocks from the record formula, block b is record b + b / N + 2, rather than from the stated text length. After the cut, the text length is a whole number of blocks, but the last surviving block may not decode whole. So I decode the blocks in turn and end the text inside the first one that fails, at the bytes it did decode.

A document cut this way must still never be written, just like a damaged one. So Open has to remember the cut, and the Destroy path probably needs a look to make sure it honours that. The open status for a cut document is 0. Command 35's comment and the file's header comment both need to say this.

The layout part is separate but comes in the same change. LayoutLine currently answers kOk for a rule or image and carries the alignment only in the indent. I want it to answer kDocBlockLeft, kDocBlockCentre or kDocBlockRight instead. The shared layout then has to accept any of those statuses with a positive width and height as a block line. An alignment answered without a size still only aligns the line it ends. The probe should be offered the width the block would have on its own line. When text comes before the LF, the text line ends at the LF, and the block becomes the next line.

The tests should move the range cases (text_too_long, style_range, list_record, plus ones for anchors, links, blocks, sections, targets and images) to a case where the document opens with status 0 and keeps every readable part. Invalid record 0 cases must still open empty. The probe table should expect the alignment statuses, with ascent equal to height for every status other than kNoMore.